The Align page offers no way out once the limit is pressed. Users cannot reopen point setting and alignment, cannot stack every frame without aligning, and cannot align again against the sharpened stack. The "NoALignButton", "ReactivateAlignEstimate" and "RestartAlign" buttons should do these, each enabled only when its action can run.

Today the controller wires only Align, Scan Frames, Limit and Stack. Refresh enables AlignButton from the idle state, AlignState and the point count. It does not account for the limit having been pressed. I'm adding three click handlers and wiring them by object name in the constructor. NoALignButtonClick runs do_noalign followed by Start_Stacking under the stage name "Stack". The other two handlers call ReactivateAlignment and RealignWithProcessed. Refresh keys Align, the point controls and Reactivate on s_.AlignLocked. Align and the estimate, point and sensitivity controls go disabled while it is set. Reactivate needs idle, locked and a placed point. Realign needs idle, a stacked state and neither "Resampled" nor "Drizzling" checked, since the processed image must have the frames' size.

The locked tooltip on AlignButton replaces its usual hint, so I keep that hint in alignHint_ from the constructor. That way it can be restored when the lock lifts. The test should pin down several things. Align is disabled after the limit and carries the exact locked message. Reactivate re-enables Align and then disables itself. Realign lands back on Opened with the stack as the reference and points placed. No-align ends Stacked with every frame done.